The serial link gives no control over how long the line stays quiet before each Modbus request. On some devices and adapters the fixed gap is too short or needlessly long, and the user cannot tune it. I want a "Silence (ms):" setting on the serial settings page, and also on the command line. It should accept milliseconds from 0 to 50 with fractions such as "1.75" and default to 5. It must be saved and restored with the other link settings. It must be refused clearly when out of range or not a number, and must never go below the standard's 3.5-character gap.

Today the link keys table holds 13 entries: the three combo boxes, then the numeric fields starting at cLinkFieldKeys. TSerialSettings carries node, timeoutMs and blindMs. ReadSerialSettings fills them from the node field and from the low- or high-speed timeout and blind pair, chosen by the speed index. Nothing describes the quiet time before a request, so the master has no value to use. The new field needs a key, and I am using "LabeledEdit12" with default "5". I append it to the end of cLinkKeys, so the table grows to 14 and cLinkFieldKeys stays at 3. TSerialSettings gets silenceUs with a default of 5000.

The other fields go through LbEdttoIntStrict, but that won't do here because fractions are wanted. So I am adding a separate ReadSilence. It trims the text and parses it as a float. If the text is not a number, it refuses with "'t' is not a number" over [0 ~ 50]. If the value is outside the range, it refuses with "Range Check". It returns rounded microseconds, so "1.75" becomes 1750. The value is independent of speed, so it is one field and not a low/high pair. The floor of 3.5 characters is probably best applied in the master, which knows the line speed. A 0 then simply asks for the fastest legal gap. I am noting that rule in the header comment rather than enforcing it in the reader. "-1" must be refused, and the negated range test also catches NaN.

Several other places need updating. ReadSerialSettings gains a silence parameter, which means the tLinkFields entry, the session's PlainField, the Ports1 model field and its wiring, and the CLI option all change too. TMasterLink::OpenSerial has to pass silenceUs through to the master. The tests should pin down the default of "5", an ini round trip of "1.75", and the refusals for "51", "-1" and "1,75". Each refusal should give the clamped or corrected value, down to 50000, 0 and 1750 µs.